When I start a new cost-centre entry, type something and press "Voltar", what I typed is thrown away without any warning. I want "Voltar" to ask first whether to discard the typed changes. If I agree, it should go back to the list as it was before.

Today the cost-centre window's btnVoltarClick simply returns to tbListagem. It clears edtCodigo and re-enables btnEditar, even when the user has typed into a new record. Other windows, such as the company window, are getting the same treatment. There the back button asks the shared discard question, ui::TForm::kPerguntaDescarte, through a form-level edit tracker that watches the fields of the data page. The cost-centre window should use that same mechanism rather than its own ad-hoc check, so the wording and the "what counts as a change" rules stay consistent. A field set back to its loaded value, or a read-only text, does not count.

The test for the new-entry path should record dialogs and answer mrYes. It should assert that exactly one question appears and that its text is the discard prompt. After that, the list page, the empty code field and the enabled Editar button should still hold. The "answer No, stay on the page" case probably deserves its own check later.